The stress suite floods at most two listening instances from a single background flood. It never has several threads sending at once while handlers send replies, stop and restart listening, forget another instance, or forget their own instance mid-pass, and while the host thread keeps creating and forgetting a second listener. These interleavings are where lifetime and registration bugs would hide. I want a stress test that exercises all of this together, runs to a bounded end, and then checks that no unexpected script calls appeared and that no instances or notification registrations remain.

The existing stress tests drive one flood against one or two instances and then check that `host.liveInstances()` and `host.notifications().registrationCount()` drop to zero. What they don't cover is concurrency from several sender threads combined with churn driven from inside handlers and from the host loop at the same time. The risky cases are a handler that forgets a different instance, or forgets its own instance while its dispatch pass is still running, and a restart with a different message shape while datagrams are still arriving.

I need senders that stop on their own instead of running until told to, because the test should finish deterministically and the host loop needs a "done" signal to pump against. I'll write a small `Senders` class. It has a fixed thread count, a per-thread count of 3000 datagrams, and bursts of 10 separated by a 1 ms condition-variable wait. That pacing keeps the flood going while the host does its work, and the wait also lets `stop()` interrupt the threads promptly. Target ports are read from atomics on every send, and a port of 0 means "skip", so the host can hide the churn port before forgetting that instance. The thread vector is declared last so that the mutex and flags exist before any thread starts. The alternative was to reuse the existing flood helper. But it is a single stream and has no completion signal, so I'd still need a separate way to know when the work is finished.

The handler for the main instance cycles by call count through four actions: sending a reply, restarting with the shape toggled, forgetting the churn instance, and forgetting itself. Forgetting itself is the subtle case. The pass that forgot the object still holds it, so later items in that pass must return early. For that reason the handler sets `mainForgotten`, and the host step does the actual reset and replacement. When the replacement is rebuilt it tries the old port first and falls back to `listenOnFreePort`, updating `mainPort` so the senders follow it. The churn handler replies through its own instance, aimed at main. Replies therefore loop back into main's handler, which is why both reply spellings go into the allowed set along with both shapes of allowed calls.

The host step collects any recorded call that isn't in the allowed set as a stray, and then clears the recorded calls. It recreates churn whenever churn is missing, and it forgets churn on every 25th pass that finds churn present. It returns `senders.done()`. I'll pump for up to 120 seconds and then stop the senders whether or not they finished, so a failure doesn't leave threads joined in the destructor while assertions are still pending. After that I run one last host step to process a pending main forget and to drain the remaining calls. A `ForgetOnExit` guard makes sure churn is released if an assertion returns early.

The edge cases I'm watching are these. First, a handler forgets churn while churn's own handler could be queued; clearing the port first keeps new traffic from targeting it. Second, `forget(churn)` at the end is a no-op if churn is null, assuming the helper tolerates that, which I should check. Third, the counter modulos overlap, and the else-if chain decides which action wins when they do.

The test should pin down that there are no stray calls, that every kind of churn actually happened (churn calls, more than one churn start, replies, restarts, handler forgets, main forgets), and that after forgetting both instances there are zero live instances and zero registrations. This file also needs `<atomic>` and `<chrono>`.